In the preparation window, the stock grid ("Наличие", "Цена 1т") and the programme grid ("Выработка", "Мин. цена", "Макс. цена") accept a negative number typed into a cell. Such a value makes no sense and only surfaces later, far from where it was typed. A number too large for its column should also be refused right there. The refusal should name the entry and the column title and say what is wrong, such as "число не может быть отрицательным". It should never mention the file or the field name, and the cell should keep its old value.

Today TableGridModel::setData converts the typed text with lists::fieldInput. Only if that reports an error does it emit editFailed and return false; otherwise it writes the value. Nothing checks the sign, so -30 in stock or -5 in output is kept as if it were real. For a value too large for the column, I cannot be sure from this path alone what the user sees. Anything fieldInput says is probably about the field rather than the row and column the user is looking at. The grid already knows everything needed to speak the user's language: the column caption from GridColumn, and the entry from the row's first column when that is a text field.

I want one check after fieldInput succeeds, kept in a private helper I'll call refusal. It builds a store::FieldPlace with no file, the column caption and the trimmed entry name. If the column is marked non-negative and the stored value is valid and below zero, it returns a new store::negativeNumberProblem(place). That function joins the place text and "число не может быть отрицательным" with a colon and a full stop, and drops the place cleanly when it is empty. Otherwise it defers to the existing store::fieldProblem(def, stored, place), so the size and precision limits are stated with the same place text and no field name.

I considered putting the sign rule into the FieldDef or into fieldInput. But the same numeric field type can hold signed values elsewhere, and the rule belongs to what the column means, not to its storage type. So I'll add a nonNegative flag to GridColumn, defaulting to false so other grids are unaffected. TForm10 then sets it on VES, MI1 and MA1 in the programme grid and on VES and MI1 in the stock grid. Some edge cases follow. If the first visible column is not a text field, the entry stays empty and the message is just the column plus the problem. An invalid stored value is left to fieldProblem rather than being called negative. The header needs a forward declaration of store::FieldDef for the helper's signature.

The test should be data-driven over both grids. It should cover a negative stock, a valid stock of 30 that is taken and reads back as the same number, a negative price, a negative output, and 1e20 in output. For each refusal it checks that setData returns false, that editFailed fires exactly once, and that the message starts with the quoted entry and column. The message must contain neither "dbf" nor "поле", and the cell still shows its previous text.